Tests that drive a chain of modal windows, such as a date-span dialog whose OK opens a report viewer, have to nest one "when shown" handler inside another. Each handler must arm the next window's handler before it clicks the button that opens that window. The expected sequence is buried in the nesting, the order is easy to get wrong, and a missed arm leaves a modal exec() waiting. Tests should be able to state the modal windows they expect in order, one step after another, as a flat list, and then start the run.

Right now the test uses apptest::whenShown<TDateSpan> with a lambda that reads the begin label, the end-date visibility and the begin date. Inside that lambda it calls apptest::whenShown<TReportF> to register the viewer handler before it clicks okButton. The "Purchase Report" case does the same thing: the viewer handler is armed inside the span handler. This works only because registration comes before the click that opens the next exec(). The real order of the dialogs is hidden in the nesting, and every new step adds another level. Other tests repeat the pattern. In one of them an invoice form arms two viewer handlers in between its button clicks. Another polls QApplication::activeModalWidget() from a bare QTimer::singleShot.

What I want instead is a sequential driver, testsupport::ModalDriver. A test declares the steps up front with then<T>(handler) and arms the sequence with start(). After that the test performs the action that opens the first modal. The driver then waits for a T to become the active modal, runs the handler, and moves on to the next step. The span step here clicks OK without arming the viewer, and the viewer step is listed after it at the same level. For the cancelled case I use a driver with a single TDateSpan step, and it closes with cancelButton. I considered keeping whenShown and only flattening the calls, but several consecutive whenShown registrations would probably race, because each one looks for whatever modal is active when its timer fires. An explicit ordered queue states the intent directly.

A step's handler can trigger a nested modal while that step is still running, as the invoice form does when it opens the print and packing viewers from its own step. I have to check how the driver behaves when a modal opens before the current handler returns. The invoice test answers this with a separate driver that is started beforehand for those viewers, so for now that seems to be the pattern to follow rather than something the driver handles itself. Each scenario in this test gets its own driver instance: driver, second, third. That way leftover steps from one phase cannot fire in the next one.

The helpers answerDateSpan and whenViewerShown in the invoice tests must take a ModalDriver& so they can append steps instead of registering global handlers. The settings tests lose whenShownAbout and the TReportFontDialog/TMultGroup whenShown calls. The product listing test's singleShot probe becomes a driver step. Whether apptest::whenShown can be removed once nothing uses it still needs checking.

The assertions stay the same. The label reads "Inventory as Of:", the end date is hidden, the begin date is d(3, 20), the viewer title and total get captured, cancelling leaves reportBuffer() empty, and the purchase report title gets recorded. The tests should also still finish without hanging, which shows that the driver closed each modal in order and that a driver whose single step cancels does not block.